The AVX-512 mask-blend kernel for 32-bit pixels clears each pixel's reserved (fourth) byte with a separate AND against a vector constant after the per-byte add. That costs an extra instruction on every block of sixteen pixels and keeps a 512-bit register busy holding the constant for the whole loop. I'd like this hot path to do the same work with less: the blended colour channels must stay bit-for-bit identical and the reserved byte must still come out zero, but without a separate clearing step or a vector register spent on it.

Right now `Blend` computes the per-byte step from the even and odd bytes of each 16-bit lane, adds it to `d` with `_mm512_add_epi8`, and then ANDs the sum with `rgb`, a vector of 0x00FFFFFF, so byte 3 of every pixel is zeroed. `Mask32` builds that vector once and passes it into every call. The AND is pure bookkeeping. AVX-512BW byte adds already take a zeroing write-mask, and the kernel relies on BW anyway for `_mm512_mullo_epi16` and `_mm512_shuffle_epi8` on 512 bits. So the clearing can happen inside the add with `_mm512_maskz_add_epi8`, controlled by a 64-bit mask with one bit per byte.

The mask needs bits 0–2 set and bit 3 clear in every group of four bytes, which is 0x7 per nibble, so 0x7777777777777777. That keeps exactly the bytes the old 0x00FFFFFF constant kept, on a little-endian layout. The parameter type becomes `__mmask64`. The mask is loop-invariant and lives in a k register rather than a zmm, so it also frees a vector register in a function that already holds `even`, `green` and `spread`.

I thought about folding the clear into the existing `_mm512_ternarylogic_epi32` instead. That doesn't work: the clear has to come after the add, and zeroing byte 3 of `step` alone would still leave `d`'s reserved byte in the sum. Any other place that calls `Blend` or passes a vector `rgb`, such as a tail path, probably needs a look so it passes the new mask type too. A test should check that the output's fourth byte is zero even when the source and destination reserved bytes are nonzero. It should also check that the channels match a scalar reference for masks of 0, 255 and values in between, and for lengths that are not multiples of sixteen.